Changing one or two records in a large record file is slow, and the time grows with the file's size instead of with the number of edits. Applying line changes touches every line and copies the whole file. A file whose lines end in CR alone takes far longer than it should. After an edit the grid also renumbers every row. Applying a few changes should cost in proportion to those changes, while producing the same bytes and the same undo changes as today, so that editing stays responsive on long record files.

Today applyLineChanges splits the input into spans and then builds an OutLine for every line of the result, each a view with a change index. It keeps a target vector as long as the file, then makes a second full pass to compute the inverse and a third to concatenate everything into result.bytes. The third pass joins neighbouring input lines into runs, but it still copies the whole file into a new QByteArray. So one replacement in a large file costs several walks over all lines plus a full copy, and the caller probably copies the bytes again when it writes them.

spansOf has its own cost. For each line it calls memchr for '\n' from the current position to the end of the buffer. In a file with only CR line ends there is no LF, so every line scans to the end, and the split becomes quadratic. My fix is to remember the next CR and the next LF and search for each again only once the cursor has passed it. The line end handling stays the same: CR LF counts as two bytes, and a lone CR or LF counts as one.

For the result I will drop the per-line vector. LineChangeResult will hold a list of QByteArrayView pieces: a run of unchanged input lines becomes one slice from the start of its first line to the end of its last. Each made line adds its text and its line end. A bytes() helper joins them for callers that need one buffer. The pieces point into the input, the changes, kLineEnd and kTrailingCommaLine, so they stay valid only while those live, and the struct has to say so. Every caller of result.bytes needs a look, and the writer should probably take the pieces directly. I also still have to keep the rule that every line but the last ends with a line end: I can add kLineEnd before the next piece whenever the previous one ended without one.

The inverse needs, for each made line, how many equal lines stand before it in the result. Rather than scan the output, I will find equal input lines in the same single pass that finds the lines to replace or remove. I will add each change's made text to the texts I look for, and compare a line only against texts of its own length. Then I record runs with their output start, plus each made line with its output index. From those I can count the equal input lines that survive before a made line, plus the earlier made lines with the same text. target becomes a hash keyed by input line, and a sorted list of changed lines drives the runs.

There are edge cases to handle. Inserts are due at an output index, so a run has to stop early when the next insert comes up, and it must always advance by at least one line. Appends go before a trailing line of commas only if that last input line is all commas and no change touches it. Otherwise a fresh comma line follows the appends. A removal still yields an Insert undo with the removed line's own line end.

Elsewhere, followInGrid should renumber only from the first removed or inserted row down, rather than the whole grid. Tests should check that the bytes and the inverse are unchanged across several cases: a single edit in a large file, a CR-only file, duplicate lines where made text equals existing lines, inserts at various indices, a last line without a line end followed by additions, and appends with and without the comma line.